The test for the injectable clock checks only that DATE() returns a non-empty date once no clock is injected. That says nothing about whether the date is correct. Now that the local date is cached until the next midnight, the test should confirm that DATE() still gives the system's real local date, on the first call and on a later call served from the cache.

Today, after set_clock(nullptr), the test asserts only EXPECT_FALSE(DATE().empty()). DATE() is about to skip the lock when no clock is injected and go straight to system_today(). That function keeps a thread_local date until the next local midnight, computed with mktime. Under the current test, a wrong date, a badly computed midnight bound, or a stale cached day would all still pass. I want the test to compare against an independent reading: time() and localtime_r, turned into a Date with from_ymd, which is what the uncached code did. That needs <ctime> in the test.

A run can cross midnight between the reference reading and DATE(), so I take the reference both before and after the call and accept either day. I loop twice so that the second call probably comes from the cache.